When the window shows whole pictures, the handoff of the shared picture buffer between the drawing and the window is unreliable. The window can ask for a new picture while the drawing is still filling the buffer, so the drawing may overwrite it while the window is copying it to the screen, which can tear the frame. Each present also holds the drawing's lock for the whole copy, which stalls drawing. The buffer should belong to one side at a time, and neither side should block the other.

Right now, when no picture is ready, the window calls `picture.wanted.exchange(true)` on every pass. If the drawing has just cleared `wanted` and is copying into the buffer but has not yet raised `ready`, the window raises `wanted` again and resets `wantedSince`. The drawing can then set `ready` and start copying again while the window blits, so the window may read a half-written picture. The reset also pushes the `kPictureWait` timeout back each time. `PresentPicture` also does the blit from `graph.whole` inside `surface.lock`, so the drawing waits on that lock for the whole copy.

I'll make the two flags the only handoff. I'll add a per-window `asked` flag. The window raises `wanted` and stamps `wantedSince` only right after presenting a picture, or when nothing has been asked for yet. So `wanted` goes up again only once the window is finished with the buffer, and the timeout counts from the actual request. After presenting it returns as before. Otherwise it returns only while still inside `kPictureWait`, and after that it falls back to the surface path. When pictures are turned off, clearing `asked` replaces clearing `ready`, so the window clears `ready` only when it takes a picture. Inside `PresentPicture`, only `surface.TakeDirty()` still needs the lock. The null check on `graph.whole` and the blit can move outside it. I still need to check that the drawing side copies only after taking `wanted` and raises `ready` last. A test should drive repeated picture requests with a slow drawing and check three things: `wanted` is never re-raised between the drawing taking it and `ready`, the fallback happens after `kPictureWait` from the first request, and no present waits on `surface.lock` during the blit.